Scanning a text shorter than one block is slower than it should be. The short text is copied into a zero-filled scratch buffer with a variable-length copy, and the visitor then reads all 16 bytes back at once, so that read stalls waiting on the narrower stores. Short inputs are common, so they should be scanned without this stall and with unchanged results.

Today `detail::VisitShort` zero-initialises a 16-byte `copy` and `memcpy`s `length` bytes into it. The visitor then loads the block as one 16-byte value. That wide load cannot be forwarded from the several small stores a variable-length copy produces, so it waits for them to retire. The key hashing code has the same problem for its tail bytes and gathers them with in-bounds loads. I'm moving that gathering into shared helpers, `swar::LoadWord` and `swar::LoadPartialWord`, so both places build the bytes in registers. For the hash, this replaces its hand-written branches.

Here I build `low` from the first up-to-8 bytes. For lengths above 8, I build `high` from the last 8 bytes, shifted right by `8 * (16 - length)` so the bytes already in `low` drop out and the top is zero. Then I write both halves with one aligned `_mm_store_si128`, or two 8-byte `memcpy`s without SSE2. The edge cases are length 0, length exactly 8 (where `high` must be 0), and 9 to 15. `LoadPartialWord` probably has to read only inside the text, which still needs a check. Tests should cover every length from 0 to 15, with the text ending at a page boundary, and verify the visited bytes, the zero padding and the `(1u << length) - 1` mask.